Ragged embeddings should be rejected the same way, with the same "embedding {} has dimension {}, expected {}" error, everywhere the Python bindings accept corpora. That includes the new corpus-features and auto-tuning entry points. Today that check lives privately in the pipeline bindings, so other modules cannot apply it consistently.

The pipeline binding file has a file-local reject_ragged. It asks the corpus for first_ragged_row(), and if that index is below size() it raises a ValueError naming the row, its length and the first row's length. Because it sits in this file's private scope, the tuning bindings being registered as corpus_features and auto_tune cannot call it. They would need their own copy, and the wording could drift between modules.

I am moving it next to check_query_dim in the shared Python helper file and declaring it in the helper header beside extract_embeddings_2d. That header already says rows may differ in length, so callers are expected to check for ragged rows themselves. Here I only delete the local definition. The existing calls should then resolve to the shared one, though I still need to confirm this file includes that header. Tests should check that a ragged input raises the exact message, with the right row index, through both the pipeline and the tuning entry points, and that an empty corpus passes.